In the update reminder dialog, pressing Escape does not act as Cancel the way it does in every other dialog that has a Cancel button. Escape should answer the reminder exactly as clicking Cancel does, recording the reminder date. Closing the window with the close box should still answer nothing.

UpdateView is a FormDialog wrapping TfrmUpdate, and Button() maps the form's btnCancel to the cancel_ push button. Escape never reaches that button. It probably falls through to the base dialog's default handling, which only closes the window, so ModalResult stays None and no "date" value is written under UPDATE in the ini file. I want Escape to go through the real Cancel path. The simplest route is to override keyPressEvent. When the key is a bare Escape and cancel_ is enabled, I call cancel_->click() and return. Every other key, and Escape with a modifier, goes on to FormDialog::keyPressEvent. Clicking the button rather than copying its effects keeps a single code path. The header needs a protected override, and this file needs QKeyEvent.

The test should loop over both cases on a fresh ini. Escape hides the view, sets ModalResult to Cancel, and writes the date 2027-01-07. close() also hides the view, but it leaves ModalResult at None and writes no date.